Test helpers that many suites share are scattered under areas that don't own them. The external-reader helpers live under the grid platform and the `gridtest` namespace. The error-catching helper and the readable failure printers sit in the database test utilities under `daotest`. Yet Word fixtures, report tests, frame tests and list tests all reach into those places. I want these shared helpers in one neutral test-support home, so a suite no longer depends on an unrelated module's test code just to read a PDF or catch a runtime error.

Right now the Word fixtures file includes "platform/grid/external_readers.h" and calls `gridtest::run` in two places: once to launch python3 with a python-docx script, and once to start the office binary headless with a throwaway profile. It calls `gridtest::pdfText` when it collects text from the converted PDFs. Nothing about these helpers is grid-specific. They wrap launching an external program and reading its output, and the report, frame, demo and list suites use them the same way. The database test header has the same problem. It carries `errorOf` and the `PrintTo` overloads for QString, QStringList and rt::Variant, so a report-window test includes the dao test util to get `daotest::errorOf`.

I'll move the external readers under a "support/" include root with a `testsupport` namespace. I'll split error capture and printers into their own support headers, and have the dao util include those rather than define them. I'm not adding forwarding aliases in the old namespaces. A clean rename makes every caller update, which is the point. I need to make sure the build's include path exposes "support/", and grep for every remaining `gridtest::` and `daotest::errorOf` use so none is left dangling. The helpers keep the same names and signatures under the new namespace, so no test assertions change. The existing suites serve as the check. They should compile against the new headers and pass as before, including the skip paths that fire when pdftotext or openpyxl is missing.